The panel offers only one converter option beyond its fixed rows: a small tool-change list in the top-left corner that holds just two of the converter's words, plus a help button. Every other converter option that takes a value cannot be set from the program, and each new option in the converter's table would need its own hand-made control in a place that has no room. I want all such options reachable from that corner, built from the table with the table's own words. The per-bit way of changing tools should also be usable.

Today the form puts a `ChangeComboBox` at 8,4 (73 wide) and a `ChangeHelp` button at 84,4 in the free strip left of the settings' title. The combo is filled from a hand-written `ChangeRow` that is cut to two items, because "fájlonként" yields one program per bit and leaves no single output to load. The tests pin down this state. They check the combo's geometry, its place in the Tab chain, and that it holds exactly "szünet" and "m6". They also check that the help button reads "súgó" and that neither control overlaps anything else.

The underlying problem is that every option needs a control of its own. The option table already knows each option's kind, its choices, its limits and its unit. The panel rows (`PanelRows`) cover only some of these options. Everything else that takes a value is simply missing. Adding more combos to the corner does not scale, and the strip is too small for it.

So I am replacing the two corner controls with one button that spans the space they used, 8,4 at 138×25. It opens a window of options, and that window's fields come straight from `option_table`. An option gets a field when its kind is not `VALUE_NONE` and no panel row already carries it. Each field is named after the option's short name so it can be found by that name. The tool-change choice then shows the table's full word list, "fájlonként" included. To make that choice useful, a list of the per-bit programs must appear somewhere in the free space, so the user can pick which one to load. That list is normally hidden.

The test file has to follow. The geometry row and the Tab-order list swap the two old controls for the options button. The free-space test now covers both the button and the bit list. The bit list is hidden by default, so the test shows it before comparing rectangles. Other widgets are still skipped when they are windows or invisible, which keeps the options window itself out of the overlap check. The assertions on the old combo's two items and the "súgó" text go away.

A new test walks the whole option table. It asserts that a field exists exactly when the option takes a value and has no panel row. The test works out "on the panel" with the same search over `PanelRows` that the form uses, so the test stays correct when the table gains rows. For each field that is a combo box, the test joins its item texts with '|' and compares them to the option's `choices` string. This pins the words to the table rather than to a copy in the form. The search uses `std::any_of` with `std::begin` and `std::end`, so the file needs `<algorithm>` and `<iterator>`.

Elsewhere, the settings probably move from a single `ChangeChoice` index to per-option texts. The argument builder must then emit only the options that differ from their defaults. The runner tests that select the tool change by index need to select it by its word through the field now named "-t". I still need to check every remaining use of `ChangeComboBoxChange` and `ChangeRow` so that nothing refers to the removed controls.